Support needs a way to ask whether a copy of the application is already running, and which process it is, without taking the single-instance lock. Today the lock file's path is built only inside the guard's constructor, so nothing else can check it. The query should return the holder's process id, 0 when no copy runs, and -1 when the system cannot tell.

Right now the SingleInstanceGuard constructor builds the lock file path inline: the temp directory, the "z3_" prefix, hashKey(key, "_lockFile") and ".lock". No other code can reach that path. A status query needs exactly the same path. Taking the flock to test it would be wrong here, because it would disturb the running copy, or at best briefly claim the lock itself. So I am moving the path into a private static, arquivoTrava, and having the constructor use it. That keeps the guard and the query from drifting apart.

The new public static, pidEmExecucao, hands that path to platform::lockHolder. On Linux, that function stats the file and scans /proc/locks for a FLOCK line on the file's inode. If the file is missing it returns 0, and if /proc/locks cannot be read it returns -1.

The header needs the new declarations. Other platforms probably need their own lockHolder, which still needs a look. A test should hold a guard and check that pidEmExecucao returns the current process id, then release it and expect 0.